Writing a factory row needs a password read from a file. An installation where nobody has set a write password still answers "wrong password", which tells the operator nothing. There is also no way to set the password from the command line. Administrators need to store a password from a file with `--set-password-file FILE`, and only its hash should be kept.

The command must refuse:
- an unreadable file,
- an empty file,
- the example password printed in the published documents,
- an instrument that has no factory rows.

When no password is set, a factory-row write should say so and point to `--set-password-file`.

Today `check_password` does the whole job inline. For a row that needs a password, it requires `--password-file`, opens the file, and throws `ArgError` if the file cannot be read. On Unix it warns when group or others may read the file. It drops one final "\r\n" or "\n" and decodes the text as UTF-8. If the profile has no write password or `verify_write_password` rejects the text, it throws `PasswordRefused` with "wrong password". That single branch is the cause of the problem: an installation with no password configured is reported exactly like a typo. The hashing code is changing alongside this. It loses any built-in default, reports a `PasswordCheck` (Accepted, NotConfigured, or a refusal), and `set_write_password` now returns a `SetPasswordResult`.

I am moving the file handling into `read_password_file`, so the new set command reads a file exactly as the check does, including the line-break trimming and the permission warning. Keeping a file rather than taking the password as an argument matches `--password-file` and keeps the text out of shell history and the process list. `check_password` then maps `!has_write_password` to NotConfigured too. NotConfigured gets its own `PasswordRefused` message naming `--set-password-file`, and every other non-Accepted result keeps the "wrong password" text.

`run_set_password` throws `ArgError` up front for an instrument without a write password, such as irradiance, before reading any file. It reads the file with `err` as the warning stream and switches on the result:
- Stored prints a confirmation that only the hash is kept.
- Empty refuses; a file holding just "\n" trims down to empty and lands here.
- Published refuses and names the documents' example.
- Failed prints that the password could not be stored in the settings and returns `EXIT_FAILED`.

I write the switch with no default branch, so a new enumerator draws a compiler warning and otherwise falls through to the failure message.

Besides this file, the header needs the new declarations and updated comments. The argument parsing still needs a look: it has to accept `--set-password-file`, probably reject it when combined with a command like `get`, and map the errors to exit codes.

An end-to-end test should pin down the whole sequence:
- a write before any password is set is refused with the hint;
- the example, an empty file, a missing file, irradiance, and a mixed command all fail;
- none of those failures stores anything, so the write is still refused;
- a good file then succeeds, and the config holds `write_password_record` without the clear text;
- the write then passes;
- the secret never appears in stdout or stderr.